Each kinematics test file carries its own private copies of the same helpers: the joint-array alias, reading joints back from a kinematic, point distance, rotation difference, tool setup, clearing joint limits, building a flange frame, and saving and restoring the process-wide operation mode and failure reason around every test. The copies have already drifted; two files measure rotation difference in different ways. For the three-axis plane arm tests I want these checks to come from one shared test-support place, so that every kinematic suite measures poses the same way and a fix in one helper reaches all suites.

Right now the plane arm test file defines everything locally inside its anonymous namespace. It has a Joints alias over RobotKinematic::maxJoints, UserJointsOf, a double-precision Distance, and a RotationDiffDeg that builds Ra^T·Rb and takes atan2 of its sine and cosine parts. It also has ExpectJointsNear, ClearLimits, and FlangeAt, which builds a right-handed frame from an approach axis. Its fixture PlaneArmTest saves the LogSingleton operation mode and serious-failure reason in SetUp and writes them back in TearDown. The delta-linear, delta2-linear, separate-joints and Pivra5 suites repeat most of this. Pivra5 even computes rotation difference through the Frobenius norm of Ra − Rb with an asin, which is a different formula from the plane file's. That drift is the problem.

I am moving the plane file onto a shared kinematic-checks header under testsupport, brought in with a using-directive for the TestSupport namespace. Arm stays local because it is specific to a three-joint arm, but it still returns Joints, so the alias has to come from the shared header. MakeFree stays in the fixture. Besides calling Init it probably still relies on a limit-clearing helper, and that now has to resolve to the shared one. I need to check that every helper the plane tests call, including FlangeAt, ExpectJointsNear and RotationDiffDeg, exists in the shared header with the same argument order and meaning.

The save-and-restore of the failure state becomes a RAII member of the fixture, and the hand-written SetUp and TearDown go away. I prefer a member object over a shared base fixture class. The separate-joints suite is a TestWithParam and the others are plain Test fixtures, and a member works for both without changing any inheritance. The timing still holds: the member is constructed before SetUp runs and destroyed after TearDown, so it captures the state as the test found it. That matters in the delta suites, whose SetUp forces OPMODE_NORMAL and clears the reason. The member has to see the values from before that reset, and it does.

The dependent linear axis in DependentLinearAxisAlongXCarriesTheArm is currently built by hand: an ExternalAxis with Kinematic set to Dependent, DirectionAngleToY of -90 and lz0 of 50. The delta-linear suite does the same with lz0 25. A small shared builder that takes the direction angle and lz0 removes both copies. I keep the comment that -90 means travel along +x, since that is the one non-obvious part.

The rotation metric needs real care. If the shared RotationDiffDeg uses the Frobenius/asin form, its results agree with the atan2 form for proper rotations. The Frobenius form stays accurate for tiny angles, while the trace-based cosine loses precision there. So tolerances in the plane tests should not get looser, but I still need to run the suite to confirm the thresholds hold. Pivra5's tool helper took the offset as a vector and the angles in a, b, c order. The delta-linear call site moves to separate x, y, z plus a reordered angle list, so I need to make sure that angle order maps to the same SetRotationABCDeg2 call.

The tests should pin down the same behaviour as before and nothing new. Every plane assertion should still pass unchanged. A test that deliberately provokes a serious failure should still leave the global operation mode and reason restored for the next test. The external-axis test should still show the arm carried along +x when joint 6 is set to 250.